The doc comment on the envelope walker is ambiguous about where documents come from. As written, it can be read as saying any SOLRDOCLST supplies them, not only one held by the first qualifying response entry. It should state the rule unambiguously so readers don't misjudge what the walker accepts.

The comment says the documents are "the docs of the first response entry that holds a response container, or those after a SOLRDOCLST's header". Those two halves are parallel, so "first response entry" only clearly governs the response-container case. The SOLRDOCLST case reads as if it could sit anywhere. The next clause says a response entry holding anything else is passed over, which implies both shapes count only as the content of a response entry. The opening sentence should say that directly. I'll reword it so "the first response entry that holds" covers both alternatives: a response container (its "docs") or a SOLRDOCLST (after its header). The rest of the comment stays as it is: the stop conditions, Done, CountedDocs, IteratorDocs and `Rules`.

I considered adding a separate sentence about SOLRDOCLST placement, but that would split one rule across two places. This is only a wording fix, so behaviour doesn't change. The key-kind rule shared with the Python decoders, now centralised in the wire header, doesn't touch this comment. Existing tests probably already cover a SOLRDOCLST inside a response entry that follows one holding something else. That case still needs a look, to confirm the comment now matches what the walker does.